The test ledger helper can seed and clear reconciliation rows, but it cannot alter or remove a single journal or statement row, and it cannot do so through another database connection. Concurrency tests need to simulate a second session changing or deleting a row while a command runs, so the helper needs both abilities.

Today MatchLedger can add rows, read ticks, clear its four tables and build a request. It always works through its own db_ connection. Tests that show another session interfering mid-operation need a row changed or deleted through a connection the test passes in. That has to be a separate session, probably one opened with something like OpenAnother, and not the ledger's own handle. So each new helper takes a platform::DbConnection& and a journal flag. The table and key column come from JournalTable/JournalKey for the journal, or StatementTable and "i_id" for the statement, just as the table names are chosen elsewhere.

For an update, I take the caller's assignment text (e.g. "iflag=?") and bind the value before the key. I assert that exactly one row is affected, so a wrong key fails loudly with the SQL in the message. To use ASSERT_EQ here, the file needs gtest, and a void return keeps it legal. For delete, I don't assert a row count. Under SQLite the statement may be refused as busy, and the caller should be the one to catch DbError.